The report command only covers the machine it runs on. Since services can now send their days to a central database, someone at one machine wants to print another machine's report too, without going to it. The report command should accept `--host` followed by a host's id or name, read that host's days from the central database, and report every adapter the host has sent. The output should name the host first. If the host is missing, the central database cannot be reached, or `--host` has no value, the command should fail with a clear message.

Today runReport first checks its arguments: it accepts at most one, and rejects a lone argument that starts with "--". It then opens the local database and reads the adapter list from NetlinkInterfaceTable through programEntries. It skips any adapter that has no settings table yet and takes each adapter's "bericht" flag from its settings row. Finally it calls runBericht on the local database. Nothing in this path can reach another machine's data. The stats command is getting a `--host` option that loads a CentralHostCopy and reports on it, so the report command should work the same way.

I want the existing argument check to stay as it is. So I take `--host` and its value out of a copy of the argument list before that check runs. If the value after `--host` is empty, the command fails with "--host wants a host's id or name", which is the same wording stats uses. Otherwise I remove both items and let the usual check handle the rest. A second `--host` stays in the list and is rejected as unexpected. That seems acceptable.

For a remote host, the local interface table tells me nothing, and neither do the local settings tables. I get the connection string from CentralAccess::connectionString and load the host's copy, then build the adapter list from copy.adapters(). Every adapter is marked for reporting, because the copy probably carries no per-adapter report flag and the host sent those days for a reason. An entry may arrive without a name, so the name falls back to its index. Before the report, I write a line "host NAME (ID)" to the output so it is clear whose days follow. Then runBericht runs on copy.database() with the same options, language and clock as the local path. If the connection string or the load fails, the error text goes to err with the "netzpegel --report: " prefix and the command returns 1. This relies on the error string the function already has before the try block, which I should confirm. Database errors thrown during the host path still land in the existing catch and reach the sink.

I keep the local path exactly as it is, only moved into the else branch. I could have tried to merge the two paths around one adapter list, but they differ in where adapters come from, how reporting is decided, and who owns the database. Two small branches are easier to read than one with conditions scattered through it.

Tests should check these cases:
- `--host` without a value fails with the message above.
- `--host X` together with two stray positional arguments is still rejected as unexpected.
- An unknown host or a missing central connection gives a non-zero exit with the loader's error.
- For a known host, the output starts with the host line and covers all of its adapters, including one with no name.
- Running without `--host` behaves as before, including skipping adapters that have no settings table.